The main window has no way to open or save a coordination show. The show's inputs and Analyze are also missing from its menus, and the title bar does not say which show is loaded. Operators need to manage shows from the main window and see the current show's name in the caption.

Today TFrmMain::CreateMenus builds the System, View, Devices and Help menus and adds them to the main menu. ApplyTexts then sets the window title to the builtin caption plus the version text. Nothing in the main window knows about the current show. The multi-frequency window is gaining an Inputs button, and its Analyze and plan now draw on the show's file, so the show needs commands at the top level too.

I keep that logic out of TFrmMain by adding a ShowCommands object. It is built right after the menus exist and takes the form plus the System and Devices menus, so it can add Open Show, Save Show, the inputs and Analyze. The header gets a forward declaration and an m_show pointer. ApplyTexts passes the base caption to m_show so the show's name can be joined onto it. This has an ordering risk: ApplyTexts dereferences m_show, so CreateMenus must run before any ApplyTexts call. That still needs checking. A test should confirm the title includes the loaded show's name and updates after opening another show or changing the language.